The simulator's device-text parsing is duplicated. This file and the radio-target parser each keep a private splitter and a private "decimal only, bounded" number check, and the two copies do the same thing. The pulse sensor kind builds its running device by hand instead of going through the shared creation path, because that path always falls back to the family driver. I want one shared splitting rule and one shared decimal rule that every kind's parser uses. I also want a way for a kind to choose its own fallback driver when `driver=` is not given. Accepted and rejected texts must stay exactly as they are today.

Today this file has its own anonymous-namespace Split. It reads pieces with std::getline on an istringstream and appends an empty part when the text ends in the separator. ParseRequests uses it with '+', ParseDashedBytes with '-', and ParseSimDevice with ','. A local DecimalOnly rejects empty text and any non-digit. It guards ParseSimKindNumber for unplug-at-block (max 0xDF00 / 8) and replug-after-ms (max 24u * 3600 * 1000), so that 0x hex is refused there. The radio parser keeps a SplitOn with the same body and a Decimal helper that fuses those two steps. Two copies will drift apart.

The header that already declares ParseSimKindNumber is the natural place for shared helpers. I'll declare SplitSimText(text, separator), documented as giving an empty last part for a trailing separator, and ParseSimKindDecimal(text, max), documented as decimal digits only, no greater than max. ParseSimKindDecimal should return nullopt for empty or non-digit text and otherwise defer to ParseSimKindNumber, which is what Decimal did. The definitions belong in the matching source file, which I still need to check. Then I drop Split and DecimalOnly here, and SplitOn and Decimal in the radio parser, and call the shared names. The two ternaries in this file each become a single ParseSimKindDecimal call.

The splitter's edge cases have to carry over exactly. An empty string yields no parts, so ParseSimDevice's kindName is empty and the lookup fails as before. "a," yields two parts, the second empty. ",," yields two parts from getline and one extra, because getline stops at the end after the last separator and the trailing check adds one, three in all. I won't swap in a find-based splitter that could count these differently. Keeping the same body avoids that risk.

The second need is CreateRunningSimDevice. It hard-codes TUsbDriverKind::Family as the fallback when AOptions.fDriver is empty. The pulse sensor kind therefore calls TSimPhysicalDevice::CreateRunning, SetLatency and Personality itself. I'll add a TUsbDriverKind ADefaultDriver parameter, defaulted to Family in the header. Existing callers then keep their behaviour, and a kind whose natural driver differs can pass its own. The pulse sensor can call the shared function without the argument. Its options only allow the family driver (PulseSensorStateFor checks that, and I'll say so in a comment there), so value_or gives the same result. The header comment needs to say ADefaultDriver applies when the options name none.

While I'm in the radio parser, ParseTarget repeats its parts.size() >= 3 check three times in ternaries. I'll pull the error text into a bad lambda, return early when there are fewer than three parts, and then parse pid, hw and fw directly. Those three still use ParseSimKindNumber, so hex stays allowed for them. The FW "none" case works as before.

Tests should pin down the splitter on "", "a", "a,", ",a" and "a,,b", including the trailing empty part. ParseSimKindDecimal should reject "", "0x10", "-1" and a value one above the max, and accept "0" and the max itself. unplug-at-block=0 must still fail and 7136 must pass. A hex replug-after-ms must be rejected. A target text with two fields must give the t-index error. CreateRunningSimDevice should honour an explicit driver, fall back to ADefaultDriver when none is given, and fall back to Family when no default is passed.